Whether a run is an isotope-ratio run is decided by a private helper inside one module. The interval-proposal code calls a differently namespaced version of it, a detail one, so two copies of the same rule can drift apart. We want one shared, tested definition: the run's own system name followed by "IsoRatio", matched exactly, and never true when no system is set.

Right now the signal-selection code defines isotopeRatioType in an anonymous spot. It checks that IsotopeSystem is not blank and that ProDataType equals the system's text plus "IsoRatio". proposeIntervals calls detail::isotopeRatioType to choose its start column. That is either a second copy of the rule or a reach into internals. Either way nothing pins the rule down. I'll move the function next to IstopeRatioParameterInit in the frame isotope-init code and declare it in frame/isotope_init.h. Then the selection code can pull it in with a using-declaration and proposeIntervals can call frame::isotopeRatioType. I'm not adding a helper for each caller. The detail copy probably needs deleting once nothing uses it.

The test should cover each edge the rule has. The matching system passes for Sr and Hf. A different system's ratio type fails. A blank system with a bare "IsoRatio" fails, even though the empty prefix would make the strings equal. Case differs ("sr") and fails. Trailing whitespace fails. An unrelated type fails. A fresh run with no system set and a bare "IsoRatio" also fails.